The loopback TDS test peer always answers pre-login with "encryption not supported", so we cannot test how the client behaves when a server offers TLS the way SQL Server does. We need the peer to optionally offer encryption. That means running the TLS handshake inside PRELOGIN packets, then encrypting either the whole link or only the login, depending on what the client asked for. It should also be able to cut the handshake short, and tests need to see the raw bytes on the wire. This lets us verify real encrypted connections, and failures, against the FreeTDS driver.

Today a session's run loop answers a PRELOGIN message by sending the fixed preloginReply, which carries no encryption. readMessage pulls bytes straight off the socket in two loops, one for the 8-byte header and one for the packet body. sendRaw writes straight to the socket. Nothing between the socket and the TDS framing could ever hold TLS, and the client's ENCRYPTION option is never read.

The fix is to put one byte path under the framing. I'll add a receive helper that fills an m_in buffer from the socket until it holds the requested size, then hands back exactly that many bytes. While the link is encrypted, the raw chunk goes through the TLS object's decrypt into m_in instead of being appended directly. I buffer rather than decrypting per call because a TLS record seldom lines up with a TDS header or packet boundary. Every raw chunk is also passed to the peer's captureWire before any decryption, so a test can later check that plaintext such as the password never crossed the wire. On the sending side, sendRaw becomes the switch: it encrypts when m_encrypted is set, and the old socket loop moves into sendToSocket.

The prelogin handler scans the client's option table in 5-byte entries until it hits 0xFF. It looks for token 0x01 and reads the big-endian offset, with a bounds check that the offset lies inside the payload. The default stays encryptNotSup. With a certificate configured, ON or REQ from the client gets ON, OFF gets OFF, and anything else stays NOT_SUP, which matches what SQL Server does. The reply goes out in plain PRELOGIN. If encryption was agreed, I build the TLS object from the PEM certificate and key, reporting "tls failed" if that throws. Then I loop: read a PRELOGIN message, feed its records to the handshake, and send any reply back as PRELOGIN, until the step is Done or Failed. cutHandshake ends the session right after the client's first handshake message and logs "tls cut". On success I set m_encrypted, and also m_loginOnly when the answer was OFF, and log "tls whole link" or "tls login only".

Login-only mode is the tricky part. The client encrypts its LOGIN7 packet but expects the response in plain text. So when the LOGIN7 arrives with m_loginOnly set, I clear m_encrypted before calling login. That way the answer and everything after it go out unencrypted, while the request itself was already decrypted on the way in.

OpenSSL may be missing from the build. Everything TLS-related sits under BANDELI_PEER_TLS, and without it an empty PeerTls class stands in so that the unique_ptr member still compiles. In that case the answer is always NOT_SUP. The header grows the new helpers and members, TdsPeer gains Encryption, offerEncryption, wire and captureWire, and clearLog should also clear the captured wire. TdsWriter's preloginReply needs to take the encryption byte, defaulting to NOT_SUP so existing callers are unchanged.

Tests should pin down the following. A client that requires encryption logs "tls whole link", and its query text does not appear in wire(). A client that only accepts encryption logs "tls login only", its password is absent from the wire, but later batches show up in plain text. cutHandshake makes the connection fail and logs "tls cut". A peer with no certificate still connects in plain text. A broken key or certificate logs "tls failed".